A saved page does not survive a save/restore round trip byte for byte. When the last slots of a graph's object table are free, or hold objects that have no saved form, the file still records them as empty slots. A restored table never ends in free slots, so saving the restored page gives a shorter object table and different bytes. Saving a page, restoring it and serializing it again should give exactly the same bytes, so that files can be compared and re-saves stay stable. Every object link must still point inside the table.

Right now SerializePage writes `graph->objects.size()` as a u16 count and then calls writeSlot for every slot from 1 to that size. A free slot, or an object type with no saved form such as a foreign type, comes out as just the EmptySlot byte. On restore, those trailing empty entries don't come back as trailing free slots, since a restored table's last slot holds an object. So the count differs on the next save, and so do the bytes.

I'll move the table writing into its own helper. It serializes each slot into a scratch ByteWriter and remembers the last index whose bytes are anything other than the single EmptySlot byte. Everything after that is dropped. Free slots in the middle of the table stay, because they keep later indices stable. There is one catch. A native object (type > 0 and below FirstForeignType) can link through `links[0]` and `links[1]` to a slot that is now empty. If I trimmed that slot away, the link would point past the end of the table on restore. So the written count is raised to at least each such link. It is then clamped to the real table size, so a stale out-of-range link cannot make me write slots that don't exist. A link of 0 leaves the count unchanged. Buffering the bytes costs a little memory, but it avoids a second pass that would have to call writeSlot twice, or guess in advance which slots are empty.

The test should insert two objects with no saved form, so that the last slot of the table is one of them. It should save the page and serialize it, then kill the page, restore it from the file, and check that SerializePage on the restored page equals the first bytes. The trimmed count still has to fit a u16, just as before.